Long host work such as opening settings and checking for or installing updates now goes to a pool that grows a new worker whenever none is idle. Network work should instead run on its own bounded set of workers. When a worker cannot be started, the work must not vanish or block. An update check that never starts should reach the pages as an ordinary failed check carrying the system's error text, whether it comes from the tray, the page or the periodic schedule. The periodic schedule must keep running.

Today `run_tray_update_check` and `run_update_schedule` hand a closure to `platform::run_task` and assume it runs. The schedule's callback creates a `std::promise`, sets it at the end of the task and blocks on the future. With the runtime moving to bounded pools per `TaskLane`, `run_task` returns the error text and drops the task when its worker cannot be started. If I only add the lane argument, a dropped scheduled check leaves `done` unset, and the schedule waits on the future forever. A dropped tray check just disappears, and the user sees no answer.

So I want one place that starts a check on `TaskLane::kNetwork`, which is `start_update_check(app, manual, done)`. When `run_task` succeeds, the task runs `run_update_check` and then `done`. When it fails, the function reports a `CheckResult::kFailed` carrying the error text through the same `check_outcome_event` path that real failures use, then calls `done` straight away on the caller's thread. `done` must run exactly once on either path, and the tray passes `nullptr`. I pull the emit into `report_check` so that `run_update_check` and the failure path share it. The command handler must send the same payload for its own failed start, so the event name becomes the shared `kUpdateEvent` constant rather than a literal repeated in two files. `AppCommandEnv::check_updates` calls `run_update_check` directly, because it already runs inside the command's own network task.

Tests should pin down three things. A failed start emits an error event whose version is the system text. The schedule's `done` fires on that path, so the wait returns. Checks ask for the network lane.